When the base host of a publish presents a TLS certificate nobody trusts, the updater should fall back to the mirror for the archive instead of failing. It should also report, as it does for other fallbacks, which host failed and why. There is no end-to-end check against a real nginx that this fallback and its reported reason hold up, so a regression could pass unnoticed.

The nginx-backed tests already cover objects the base cannot serve coming from the mirror and every host being down. They do not cover a base that answers over TLS with a certificate that is not trusted or is not for the host. I want a test that serves on a separate untrusted port, read from NGINX_UNTRUSTED_PORT, next to the normal NGINX_HTTPS_PORT mirror. It publishes with the untrusted origin as base and the mirror as fallback, then runs work on the mirror's manifest URL. The nginx config probably needs that extra server block with an untrusted certificate, and the harness probably needs to export the port variable. Both still need a look.

The test should pin down several things. The install succeeds. The mirror serves exactly the manifest and then the archive's target, in that order. Exactly one host is reported. That report names the mirror "after" the untrusted base and carries the WinHttpSendRequest failure text saying the secure connection was refused because the certificate is not trusted or not for this host. Matching the full message keeps the error wording from drifting silently.